When one of our windows (the bar, a handle) is dragged or resized, the place it moves onto is often rebuilt wrong. If the screen changed just beside the captured region, near our windows, that change wipes what was remembered there, but nothing grabs the new pixels. A moment later our window covers that spot and the rebuild has nothing to show, so it falls back to the root's background colour. Changes next to our windows, outside the region, should be captured while they are still uncovered, so that dragging or resizing shows the correct content underneath.

Today `screenChanged()` only collects damaged rectangles in `damaged_`, and `apply()` forgets all of them with `cache_->forget(r, covered)` once the frame grab is in, keeping pixels already under our windows. Only the frame's own pixels are then learned again. A damaged rectangle that lies outside `frameRect` loses its cached content and never gets it back. That is fine far from our windows, but a drag or resize takes both the region and our windows onto exactly those neighbouring places next. By then they are covered, and the clean-pixel cache has nothing for them.

One fix is to grab the whole screen on every change. That is far too costly per frame. Another is to grow the frame grab itself, but the frame is what goes to the consumer, and widening it would mix two jobs. I prefer a separate step, `unseenAround(region)`. It returns the changed places beside the region that are no longer fully known, so the caller can grab them at once, and `learnAround()` feeds those grabs back through `cache_->learn` with the current cover. I only care about damage close to our windows. So I take `windows_.boxes()` together with the held places from `covered()`, grow each by a reach of 32 pixels (about one drag step), and skip damaged rectangles that touch none of them. Those skipped rectangles are still forgotten, as before.

To get "beside the region" I need rectangle subtraction. A small helper, `addOutside`, splits `r` minus its intersection with a hole into up to four non-empty strips: full-width bands above and below the cut, and side pieces at the cut's height. Each damaged rectangle is clipped to the screen first, and I keep a strip only if `cache_->knowsAll(part)` is false, so no strip already fully known is grabbed again. A busy screen beside a moving bar could return dozens of slivers. Above 8 results I merge them into their bounding box and return one request.

`apply()` has to change as well. If it keeps forgetting the beside parts, they could be covered before the next `unseenAround()` and stay unknown. So it now forgets only `r.intersected(frameRect)` and puts the outside strips back into `damaged_` for the next call, which grabs them. `vacated_` is still forgotten with no exceptions and then cleared. `unseenAround` returns nothing while `!active()` or before the first full-screen seed, because there is no cache worth protecting yet. `learnScreen` still clears both lists.

The caller in the capture loop probably needs a look. It must call `unseenAround` with the region, grab each returned rectangle, and pass it to `learnAround` only after the events up to that grab have been handled. Otherwise a damage event racing the grab would be lost. The header comments should describe this order, and `screenChanged`'s note should say that changes are applied at the next `unseenAround()` or `apply()`.

Tests should check these cases. A change beside the region and near a window comes back from `unseenAround`, clipped to the screen and with the region cut out. A change far from any window is forgotten but not returned. A part the cache already knows is not returned. More than 8 parts collapse into one bounding box. After `apply()`, damage straddling `frameRect` leaves only its outside strips pending. After `learnAround` on those strips, a window moved over them rebuilds the real pixels, not the background colour.